The school install test driver can only run a plain installation, and when given a killed-stages file it kills the worker at every stage it has not killed before. For the school upgrade and restore tests we need the driver to run other operations, such as an upgrade, using the same stdin secrets. We also need to kill the worker only at chosen stages, so a test can interrupt an upgrade at one specific point and check that it resumes. Without this, interruption and resume of upgrades cannot be exercised end to end.

Right now main reads code and auth from the stdin JSON, sets the channel to "stable", and leaves request.components at its default. So the worker always runs an ordinary install. StageKiller takes only the killed-stages file. Its watch thread SIGKILLs the worker as soon as progress.json reports status START for any non-empty stage that is not yet in killed_. It then appends that stage to the file and records it. A test that loops the driver therefore walks through every stage in order. That is fine for install, but an upgrade test wants to interrupt at one or two named stages and let the rest run, rather than killing early stages it doesn't care about.

I'll take the operation selector from the same stdin JSON as an optional "components" string, for example "@upgrade", and copy it into request.components. JsonString presumably returns an empty string when the key is missing, so a plain install probably behaves as before; I'd check that an empty components value means a default install in the worker. The stage restriction also comes from stdin, as an optional "kill_at" array that I collect into a set before CleanseJson wipes the secrets. It is safest to read it there rather than adding another command-line argument, and it keeps the usage line unchanged apart from documentation. StageKiller gains a second constructor parameter and an only_ member. An empty set keeps the old behaviour of killing at any new stage. Otherwise a stage must be in the set as well as not yet killed. A stage outside the set is simply let through, and the watch loop keeps polling.

Edge cases: a "kill_at" that isn't an array is ignored, and non-string entries would throw from get<std::string>, which is acceptable for a test driver. A test should check that a run with kill_at naming one upgrade stage kills exactly there and appends only that stage. It should also check that a later run with the same file completes, and that omitting both keys leaves install behaviour unchanged. The header comment also needs the new keys described.